The effects view source fails to build with toolchains that lack C++20's numbers header, only because the flight-path angle conversion uses the standard pi constant. We want this file to compile on those compilers too, with flight animation positions unchanged.

CEffectsView::FlightPoint takes a direction from 0 to 5 (clamped), looks up an angle in degrees from kAngles, and converts it to radians using std::numbers::pi. That constant is the file's only reason to include <numbers>, which is C++20 and is probably missing from the older standard libraries we still build with. I'll drop the include and add a file-local constexpr double holding pi's literal value to the anonymous constants block next to kFlightRaise and kFlightPixelsPerStep. I'm not using M_PI from <cmath> because it isn't standard and needs _USE_MATH_DEFINES on some platforms. The literal has more digits than a double holds, so the value matches what std::numbers::pi gives.

Nothing else in the file should touch std::numbers, but I still need to grep the project for other uses before calling the build fixed. A test should check FlightPoint results for each of the six directions and a few values of k, using the lround of r·cos and r·sin/2 relative to the hex centre. Those results must stay exactly the same.